The C++ sources and tests are formatted by hand, and the style drifts from file to file. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments use different spacing. Some long lines run well past a sensible width. Lambda and template layouts differ, and include order is not consistent. This makes review noisy, because whitespace churn mixes into real changes. I want one formatting style applied mechanically across the plugin code, the DSP code and the tests, with no change in behaviour. From then on, layout should never be a review topic.

Today the code shows several competing habits. Braced lists are written with padding, as in `{ alt }` and `{ { 0.0, 30.5, 9, true, 0.9f }, ... }`. Trailing comments are preceded by two or more spaces. Template heads such as `template <typename Sample>` sit on their own line. Continued boolean conditions start the next line with `||`, and `! component.fromBase64Encoding` has a space after the negation. Lambdas open their brace on the same line as the parameter list. A few lines are far too long, such as the `EXPECT_EQ` holding the settings JSON in the PluginState test and the raw-string settings in the VST3 host and processor tests. None of this is wrong, but nothing enforces any of it, so every contributor's editor adds its own variant.

The cause is simply the lack of a single, tool-enforced style. I could fix the worst lines by hand. That would only reproduce the problem, because the next edit would drift again. So I am running the formatter over every source file in one pass: the processor header, the pitch analyzer, the state tests, the VST3 host test and the allocation test. Doing it in one sweep keeps later history clean. Behavioural changes will not be tangled with reflowed whitespace.

The resulting style has tight braced lists (`{k % 12, k >= 12, ...}`, `{alt, alt}`, `std::atomic<int> mode{0}`). It puts at least one space before trailing comments, aligning consecutive ones, collapses short template declarations onto the function line, and places binary operators at the end of a wrapped line. Lambda bodies open on a new line, and the line limit is about 120 columns. When a long string literal cannot fit, the formatter moves the whole argument or initializer to the next line rather than splitting the literal. That matters here because those strings are exact expected outputs.

One change is more than cosmetic: include ordering. In the PluginState test, the formatter now puts `plugin/state/PluginState.h` first, treating it as the header under test, and `Json.h` after it. Before, `Json.h` came first and could have quietly supplied declarations that `PluginState.h` needs. If the header is not self-contained, this order will surface it as a compile error. That is a useful check, but I need to confirm the build still succeeds and fix the header rather than revert the order. The same risk probably applies wherever includes get re-sorted, so every target has to be built, not just the one I touch.

I also have to check that no string content moved. The JSON expectations in `SettingsOnlyBeforeAnyResult`, the VST3 `StateRoundTripsIntoASecondInstance` and `BrokenStateKeepsTheSettings` must be byte-identical after reflow. The same goes for the arrays of broken documents. In the damaged-result test, the `bad` array is packed onto one line while keeping its trailing comma, and the order and content of its elements must stay the same. In the settings case table, each row's values must stay as they are. The pitch analyzer's window line only wraps and its `picked` initializer only loses padding, so the arithmetic does not change.

For testing, the existing suite is the contract. The state, processor-allocation, pass-through and VST3 host tests should all pass without any edits to their logic. A format-check step in the build would keep the style from drifting again. I leave it to the project to decide whether to add one.